The game tests hard-code the board's pixel geometry, with the 26 and 52 offsets and the 28-pixel cell, in many places. This includes the placement test's cursor position check. The tests should take cell positions from the board view's own geometry, so that a layout change does not silently break or desync them.

In the field-area test, when a cursor is drawn, I check its position with the literals `26 + 28 * c.cursorCell.first` for x and `52 + 28 * c.cursorCell.second` for y. The same formula is repeated by hand elsewhere: in the ball-run expectations, in `CellPoint` for input, in `FieldCellsDrawn`, and in the border-wall and layer classifiers. Each copy is a separate guess at the board view's layout. I'd rather the tests use the board view's own cell-to-pixel mapping, `CellPixelX` and `CellPixelY` from board_view.h.

Here the fix is small. I include board_view.h and compare the cursor against `CellPixelX(c.cursorCell.first)` and `CellPixelY(c.cursorCell.second)`. The expected values do not change, so the test should still pin down that the slash cursor sits exactly at the top-left pixel of its cell. I deliberately avoid keeping a private helper in this file. A local copy of the formula would drift just as the literals can.